The test sources no longer match the project's formatting style. Several lines in this test file, and in its sibling test files, run past the column limit. Some include groups are ordered differently from what the formatter produces, and some trailing comments are out of alignment. I want the tests reformatted so a formatter check passes cleanly and later diffs contain only real changes, with no test behaviour altered.

In this file two spots break the column limit. One is the `if` inside the polling lambda of `stopLongDownload`, which checks for "tmprecord1-partial.rcd" in each subdirectory and increments `ticks`, all on one line. The other is in `ExitDuringADownloadAsksThenStopsItAndCloses`: the declaration of `run`, which wraps the exit-menu trigger, is too long, and the `EXPECT_EQ` on the first dialog question does not fit in the aligned-argument style. I'll apply what the formatter would produce. The `++ticks` moves onto its own indented line under the condition. The `run` initializer breaks after the `=`. The `EXPECT_EQ` breaks right after its opening parenthesis, so the question and the two-piece string literal each go on their own continuation line.

None of this changes meaning. The string pieces stay adjacent literals with identical text, so the expected message is byte-for-byte the same, and the loop still counts the same entries. The sibling test files need the same treatment: include regrouping with the main header first, realigned trailing comments, and wrapped long expectations. No new test is needed. The existing tests must still pass unchanged, and the formatter check run on these files should report nothing.